A read-only reader in another process can fail while a writer rewrites the index files. The writer rewrites each file in place and then cuts it to its new length. A reader that took the length before the cut reads past the end. Index writes should wait for readers, the way other changes in place already do.

Today SaveIndex(i) does nothing when no database is open or it is open read-only. Otherwise it goes straight to WriteIndexFile. SaveAllIndexes and FinishOpening both loop it over 0..4, and SaveAllIndexes alone defers to commit inside a transaction. None of this takes the set lock. A reader holding its shared lock is not excluded, so it can see a file mid-rewrite or truncated. I'll funnel all index writing through one private SaveIndexes(First, Last). It keeps the no-database and read-only early returns and moves the transaction check (FIndexesPending) there, so FinishOpening gets that check too. It also takes LockChanging once for the whole range, rather than once per file, when FLock is open and the file store is not active. SaveIndex keeps its range check and becomes SaveIndexes(Index, Index).

On a throw I release with UnlockBusyQuietly and rethrow, so the original error survives. The header comment on SaveIndex needs to mention the read-only case and commit-time writing. For the test, a separate open file description in the test's own process holds a read lock on byte 1 of the .zylgi0 file. AddItem runs in a thread, and I expect it to block with the .zylgi1 size unchanged. Once the lock is released, AddItem finishes, the file grows and the database checks out sound.